The screenshot tool that drives the main window and saves pictures for the manual only captures the screens. Everything the user actually has to deal with is missing. Message boxes are printed to stderr and never pictured. The folder-picker dialog, the log preview, the opening screen and the error after choosing an unwritable folder are not captured either.

The tool should also produce those pictures, with message boxes shown as the program displays them and their details expanded. Running it must not change the user's remembered output folder. A failed capture should make the tool exit with an error.

Today the tool replaces the window's message sink with a small class that formats each message and prints it to stderr, so no dialog ever blocks the scripted run. It saves `tela-inicial.png`, the running screen and `tela-concluida.png`, plus the lookup screens. Everything else a user meets is invisible in the documentation. That covers the opening screen before "Gerar Arquivos", the folder dialog, the error when the chosen folder cannot be written, the "generated with errors" message, the log preview, and the message for a month that has no log.

For message boxes I keep the printing sink, so the run never waits for a click, and let it optionally picture the next message. Before triggering an action I call `pictureNext` with a file name. Inside `show` the sink builds a real `QMessageBox` with the matching icon, caption, text and detail. It shows the box and clicks the ActionRole button so the details are open, then calls `save`. Arming one message at a time keeps the other messages in the run as plain stderr lines. The alternative is a timer hunting for the active modal widget, but that is fragile for boxes that the sink itself creates. `save` has to move above the class. Because the window takes ownership of the sink as a `unique_ptr`, I keep a raw pointer to it, and `main` folds `sink->ok()` into the exit code.

The log preview is a modal dialog the program opens on its own, so there I do use a single-shot timer, 800 ms after clicking `btnLog`. It saves `QApplication::activeModalWidget()` and closes it. If no modal is up, `took` stays false and the run fails rather than silently skipping the picture.

The folder dialog is never really opened, because the chooser is stubbed. So I build a non-native `QFileDialog` myself in directory mode, with the same title, the detail view and a fixed size. I let it list the folder for 600 ms with a local event loop and then reject it. The folder chooser's signature now takes a start folder as a third argument, and the stub lambda has to follow.

For the unwritable-folder error I set `edtLocal` to a path under `/proc`, arm the message and click `gerar`. I also save the window to show the controls are back at once, then reset it with `RzRapidFireButton1Click`. For the missing log I select the month starting with "01", which probably has no log in the demo, arm the message and click `btnLog`. Afterwards I restore the chosen month so the cancel step that follows still runs on it.

Two side effects need care. The window now remembers the chosen folder in `QSettings`, so I point the native user scope at a `QTemporaryDir`, which keeps the user's real settings untouched. Also, the preview and messages should show dates as a Brazilian user sees them. So the `QApplication` is constructed inside `withBrazilianSystemDates` via an `optional`, since the locale is probably captured at construction. The test this run pins down is the exit code: every named picture must be written, including those taken inside the sink, or the tool returns 1.